Reading a disk table through a cursor is still missing two things. First, I cannot jump to a record by key value. I want FindKey to work on the cursor's active index, both for an exact match and for a prefix match. It should return false when nothing matches and raise error 20258 when no index is selected. Second, I need a per-cursor record filter. Record counts, record numbers, positioning and iteration should all see only the records that pass the filter. This must hold in storage order and in index order, and it must stay correct after records are added.

I need a key search that goes through the cursor's IndexObjectID. With no index selected there is nothing meaningful to search, so FindKey raises 20258 and does not fall back to a storage scan. With an index, a TZIDScanSearchCondition carries the key buffer, the field count, skEqual and a prefix flag. An exact hit positions the cursor on that record. In prefix mode the cursor lands on the first index entry whose key starts with the given text. A miss returns false, and I still need to decide where the cursor is left in that case. My test data is names name10 through name21. "name15" should land on id 5, prefix "name2" should land on "name20" because it sorts before "name21", and "zzz" should fail.

The filter is a predicate on the raw record bytes. It must apply consistently everywhere the cursor exposes positions, not only during iteration. In storage order I plan to keep a bitmap of visible records, so RecordCount, SetRecordNo and GetRecordNo can map logical numbers to physical slots without rescanning each time. In index order a bitmap keyed by storage position does not map neatly to index rank, so there I skip invisible entries while walking. The risky edge case is staleness: a record added after the bitmap is built has to join it if it passes the filter. Probably edits and deletes need the same care, which I still need to check in the write paths.

The test fixes the observable contract. I use Seq = i % 4 and filter on Seq == 1. Storage order then yields 1, 5, 9 with a count of 3. Record number 2 is id 5, and that number round-trips through GetRecordNo. After adding id 13 with Seq 1, storage order yields 1, 5, 9, 13. Under the BySeq index, four records are visible, and record number 4 round-trips as well.